The web proxy's cache never serves a stale copy. A client that sends Cache-Control max-stale still gets a recheck or a miss, and when a recheck of a stale copy fails, the client gets an error even if a usable copy is on hand. Examples of a failed recheck: no connection, no response head, or a 500/502/503/504. The cache should honour max-stale and stale-if-error from the client and from the stored response. It should not do so when the stored head forbids stale use. Pragma: no-cache alone should fetch the resource whole, not revalidate it.

Today ParseRequestDirectives reads max-age and min-fresh. It folds Cache-Control no-cache, Pragma no-cache and max-age=0 into a single noCache flag. MayServeCopy refuses whenever noCache is set or age has reached the lifetime, so a stale copy is never served. The test even records that as intended: max-stale=100 at age 70 gives false. The cause is simple. Nothing parses max-stale or stale-if-error, and nothing looks at what the stored response's own Cache-Control says about staleness.

I'll add two fields to the request directives. maxStale takes the given seconds. A bare max-stale, matched case-insensitively, counts as the largest delta, kMaxDeltaSeconds. staleIfError is read the same way through CacheControlSeconds. A non-numeric value probably comes out as 0, which lets nothing stale through.

The stored head needs its own small summary, not just a flag passed by the caller. must-revalidate, proxy-revalidate, s-maxage and no-cache each forbid stale use, and the head's stale-if-error caps how stale an error fallback may be. A copy whose head is unknown should default to forbidden. MayServeCopy then checks no-cache, max-age and min-fresh first. A fresh copy passes, and a stale one passes only if it is permitted and within max-stale.

A separate MayServeStaleOnError handles the failed-recheck path. It clamps staleness at zero and refuses anything forbidden or beyond the origin's stale-if-error. If the client gave its own stale-if-error, that bound applies. Otherwise a client asking for freshness (no-cache, max-age, min-fresh) refuses a stale answer, and max-stale bounds the rest. For Pragma I'll set a fetchAnew flag when Pragma no-cache appears without Cache-Control no-cache or max-age=0, and still set noCache. The cache path can then skip sending validators for it.

Callers must change too. Every MayServeCopy call needs the permits, and the cached-copy struct needs to carry them, so CheckCache and the fuzzer need updating. The code that handles a failed recheck still needs a look to make it consult MayServeStaleOnError.

Tests should pin the max-stale boundary at exactly 100 past the lifetime, and check that a bare Max-Stale is any distance. max-stale=x should serve nothing stale, and max-age should still win over max-stale. must-revalidate, s-maxage and no-cache in the stored head should all block stale use. On the error path, the origin's stale-if-error must not be loosened by a larger client value. Finally, fetchAnew should be true only for Pragma alone.